The results list shows only each picture's file name and size. To see where a picture came from, you have to hover over the row and read the tooltip, and long page addresses in that tooltip run off as one very wide line. The list also cannot be reordered. Please add a "Source:" column that shows the archive's name, or the host of the site the picture was found on. Clicking a column header should sort by that column, with sizes sorted as numbers. Long tooltip lines should wrap to a readable width.

Today the model behind the list, ResultsModel, reports two columns. data() returns the caption for column 0 and sizeText for column 1, and the size is right-aligned. Each Row also carries a PictureSource, which sourceDescription turns into the tooltip. The list view first gets a placeholder QStandardItemModel and then the engine's model directly. styleResultColumns sets the header texts through setHeaderData and gives the sections fixed widths. Nothing sorts, and no line in the tooltip is ever broken.

I add a third column and name the columns in an enum, so the code stops using bare 0 and 1. The source text is worked out once, when a row is appended: for an archive service it is the service name, otherwise SiteOfURL of the page, or of the picture's own address when the page is empty. This keeps data() cheap while tens of thousands of rows scroll by. It also means appendRow takes an extra argument, and its callers still need a look so they fill it in. For sorting, I put a QSortFilterProxyModel between the view and the model instead of reordering rows_. Rows keep arriving in batches, and row indices have to keep matching FoundList. selectedRows will therefore have to map proxy indices back to source rows, and the selection signal now comes from the proxy. Sorting "UNKNOWN" and digit strings as text would order them wrongly, so a separate sort role returns the size as a number, with -1 for anything that isn't at most ten digits, which puts unknown sizes first. The sort indicator starts at -1, so the list stays in the order rows were found until the first click.

For the tooltip, lines longer than a fixed width break after the last "/" or blank that falls in the line's second half; if there is none, they break hard at the width. A newline resets the count, and a cut at the very end of the line is skipped. A test should pin down the archive name, a page host that keeps its port, the fallback to the address, short lines left alone, a break after "/", and the hard break.